Section header titles and "See All" buttons get clipped on this platform. The header puts both in a fixed 30-point row starting five points down. The fonts here have taller line heights than 30, and labels here cut off whatever they cannot hold, so the title loses its top or bottom, especially in the shorter phone headers. Every section header, phone or tablet, home or list table, should show the whole line of its title and button, and keep its usual 30-point row and five-point inset whenever the font fits.

Today the anchors for `m_titleLabel` and `m_seeAllButton` in `HeaderSectionTableView` return a rect at `theme::kSectionHeaderTop` with a height of `theme::kSectionHeaderRowHeight`, 5 and 30. `heightFor` returns fixed numbers: the tablet height, or the home or list phone height (35 or 40 per the header comment). Nothing looks at the font. That row was sized for faces that draw past their bounds. Here a label clips, so when `fontMetrics().height()` is larger than 30 the text is cut. On the 35-point home phone header, a five-point offset plus any taller row also overruns the bottom.

I'll keep the given numbers as the floor and grow only where needed. A static `rowHeight` returns the larger of 30 and the widget's line height. A static `rowTop` returns the smaller of 5 and header height minus row height, clamped at 0, so a tall row moves up instead of spilling out. `heightFor` also has to change. If the bold section-title font's line is taller than the whole header, nothing inside the header can fix it. So the header height becomes the larger of the idiom's given height and that line height. The font is built with `themeFont`, `fontNameFor(fonts::kBold)` and `scaledFontSize(theme::kSectionTitleFontSize)`, and its family and size probably need a check against what `LumoDoruduBoldLabel` really uses. I'd rather not just raise the 30 constant. It is shared, and the nominal layout should stay exact wherever the font fits.

For tests, the existing direction test should stop asserting a top of 5 and a height of 30. It should expect a height of max(30, line) and a top of min(5, 40 − height), since that fixture's header is 40 tall. A new test should go through both idioms and both table kinds using `heightFor`. In each case it checks that the title's height is at least its line height, its top is at least 0, and its bottom lies inside the header.